Insert should start a new record the way Ctrl+I does, whatever state the record form has been through, such as a save or a cancel. Inside a grid, though, Insert belongs to the grid and must not fire the new-record action.

The dispatcher header keeps a list of guarded actions, atalhos_, and AcaoDaTecla matches only the key event against their shortcuts. It never looks at which widget holds the focus. If I simply register an Insert action with RegistraAtalho, it fires everywhere, including in a GListV grid, where Insert is the grid's own key. Disabling the action whenever a grid has focus would mean tracking focus changes separately. It is simpler to let each registration carry an optional predicate. Each entry becomes a small struct holding the QPointer<QAction> and a std::function<bool(const QWidget*)>. AcaoDaTecla also receives the target widget and skips an action whose predicate returns false for it.

The predicate defaults to empty, so existing callers, like the MDI navigation shortcuts, keep their behaviour. An empty function must count as "valid", and eventFilter has to pass the focused widget through. The caller in the main window walks up parentWidget() looking for GListV and mirrors CmdInclui's enabled state. A test should press Insert in a plain field and see a new record start, then press it in a grid and see the grid handle it instead.